Saving a large report as HTML or OpenDocument freezes the report window. The text of the whole document is produced in one call on the window's thread, so the progress window cannot repaint and Cancel does nothing until that call returns. PDF saves already keep the event loop running. HTML and ODT saves should do the same: the window stays responsive, progress is shown, and cancelling works. The saved files must match what the save produces today. The report benchmark should also measure these saves, so the improvement over the old one-call approach can be seen and tracked.

The report benchmark already has BM_ReportSavePdf. It drives a save through a progress callback that runs QCoreApplication::processEvents() and records the longest gap between calls as stall_ms. It also times each stage (copy, layout, pages, file) and records each stage's worst gap. HTML and OpenDocument saves have no benchmark. Today those formats skip the paged stages and go straight to the file. The text itself comes from toHtml() or QTextDocumentWriter in one call on the window's thread, and nothing measures how long that call holds the window.

The save is being reworked so that these formats copy the document in slices and then write the copy's text on a separate writer thread. During the Write stage the save only reports that it is still alive, with done and total both 0, because Qt cannot report how far along the writer is. After that comes the file stage. The benchmark should show what this gains. Alongside the new stall time, I want a number for the old behaviour to compare against, so it is plain what the window used to stand still for.

I'm adding BM_ReportSaveText with one argument, odt, where 0 means HTML and 1 means OpenDocument. It builds the same Monte Carlo report as the PDF benchmark through ReportDocumentWriter. It saves to a temp file named after the format and calls ReportView::WriteReport with ReportFileFormat::Html or ReportFileFormat::OpenDocument. The callback mirrors the PDF one, but the only stages it tracks are Copy, Write and File. Any stage not in that list still counts toward the overall stall, but it does not switch the current stage. When the stage changes, the elapsed time closes off the previous stage. The last stage is closed after WriteReport returns. The overall stall is the larger of the longest gap and the time since the last call, which covers the tail of the save after the final callback. If the result is not Written, the benchmark reports an error with SkipWithError.

For the baseline, one_call_ms times the old path directly on the benchmark thread. For HTML that is toHtml().toUtf8(). For ODT it is a QTextDocumentWriter with the "ODF" format writing into a QBuffer over a QByteArray. I wrap the result in DoNotOptimize so the work is not dropped. I considered reading the old time off the new path's write_ms instead. That would not match: the writer thread works on a copy and runs alongside the event loop, so only a direct call reproduces what the window used to wait through. File I/O is left out of the baseline, because both paths pay for writing the file.

The file needs QBuffer and QTextDocumentWriter. The header comment describing the counters gains a paragraph on SaveText. It covers stall_ms, copy_ms, write_ms and file_ms with their stall counterparts, plus one_call_ms. Like the PDF case, it runs for a single iteration in milliseconds, since a save is slow and its stalls are the point. The temp file is removed afterwards.

Correctness is not for the benchmark to prove. The view's tests should check that a threaded save writes the same HTML as a one-call save. For ODT the comparison is by zip part with styles resolved, because the copy numbers its formats differently and the zip records the time it was written. Those tests should also check that cancelling leaves no file. The progress form needs to handle the Write stage by showing an indefinite bar with "Writing the report...". The initial caption for every format becomes "Preparing the report...", because every format now starts with the copy.